When a project is opened and a conversion record is left beside it, the next open undoes every move and copy in that record. Today any record that parses is accepted, and it may name any place inside the project folder. A record that came with a project from someone else could therefore move the project's files wherever it likes. The open should undo only the steps a conversion actually makes. A record holding any other step should be refused whole, just like a damaged one, and the user should be told which step was refused.

Recover reads the record and hands the text to Parse. If Parse fails, it shows the damaged-record message and returns Found::Damaged. Parse already refuses paths that are absolute, empty or lead up out of the project folder. Inside the folder, though, it accepts any pair. Everything after that point trusts the moves and copies as written. The undoing is all or nothing, so the check has to run on the whole record before anything is touched. It belongs right after the parse succeeds, and it should end the same way: Found::Damaged, with the record left in place.

The steps a conversion makes have a narrow shape. A move goes from a folder of an older layout directly into the folder those files now belong in. It keeps the file's name or takes its numbered form. A copy lands directly in the package folder under the name of the file it copies. To check a move against that, I need the list of old-to-new folder pairs the converters actually use. Today the packages converter builds its folders itself (OldPackageFolder, ImodelGetFullPathForFile). I am moving that list into a shared IconvertFolders header, so the converters and this check read the same table and cannot drift apart. The packages converter then loops over IconvertFolderMoves for its own mover. Iconvert::GetFile builds the numbered name by hand, so it should call IconvertNumberedName too, for the same reason.

Listing every possible numbered name is not an option, because the number has no bound. Instead I read the number back out of the moved name. I take the digits just before the last dot, require a "_" in front of them, and rebuild the name with IconvertNumberedName to compare. Number 0, the plain name, is tried first. I reject empty digit runs, leading zeros and runs longer than 9 digits. The length limit keeps std::stoi from overflowing, and the other two would never come out of the numbering.

Other edge cases: titles that already look numbered, such as "a_1" or "d_0", match through the same rebuild. Names with several dots are handled because only the last dot counts. A listed name containing a backslash keeps only what follows it, which is how the conversion takes the title. So I get the title by passing the name through IfileObject's GetFileTitleAndExt, not by string slicing. "Directly in" means the path starts with the folder, then a slash, then a name with no further slash. I also cap that name at 255 characters, since no folder listing gives a longer one. For copies, the destination must sit directly in kIconvertPackageFolder, and its name must equal the title of the last path component of the source.

The user should learn which step was refused, not just that the record is bad. So I need a new message that takes the record, the project file, whether the step is a "copy" or a "move", and both paths made absolute from the project's folder. That adds one entry to the message table, and the table-size test goes to 226. The header comment on the journal should also say that a record with a foreign step is refused whole, and the public declaration needs a Foreign result that carries the step and whether it is a copy.

Tests need to pin down both sides. First, every record a real conversion writes has to pass. I will cover this with rounds of randomly drawn old projects using awkward titles ("a_1_1", "x.y", "q\\r", "_", "c_10"), with files already present in the new folders to force numbering. Each round is left by a forked shell that stops after its moves, and the next open must put every file back. A small helper that forks, converts and ends replaces the inline fork in the existing killed-shell test. Second, hand-made records with a move outside this shape should be refused, with the record left in place.